The large rename tests each carry their own copy of the same support code. That covers reading and resetting the peak resident size, the rule that turns a skip into a failure when QUILLON_REQUIRE_LARGE=1, building a scratch directory under the temp path and removing it on exit, and timing the rename job against the memory peak. The LHA and ZIP large tests have drifted into near-identical duplicates. I want that shared behaviour to live in one place that every large test uses. The tests should skip, fail and clean up exactly as they do now, with less boilerplate in each file.

Today the LHA large test defines peakResidentKiB, which reads VmHWM from /proc/self/status and returns -1 if it is missing. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs, along with largeRunRequired and a SKIP_UNLESS_REQUIRED macro that FAILs instead of skipping when QUILLON_REQUIRE_LARGE is "1". The test body builds a temp directory by hand and attaches a local Cleanup struct whose destructor calls remove_all. Around the rename it resets the peak, runs runRenameJob with reorder on and durable off inside a scope, reads the peak again, prints before and after in MiB, and expects growth under 16 MiB. The ZIP large test has the same helpers copied nearly word for word.

The cause is plain duplication. Any fix to the memory measurement or the skip rule would have to be made twice, and a third large test would copy it again. So I am moving the skip macro into a shared large-test header as QUILLON_SKIP_UNLESS_REQUIRED. The scratch directory becomes a quillon::testing::ScratchDirectory that owns the path and cleans up in its destructor. The measure-around-rename sequence becomes test::renameMeasuringPeak, which takes a binding, the archive and the requests. It returns the outcome and a peakGrowthKiB that is negative when the system cannot report the peak.

I choose a helper that returns a struct rather than one that asserts internally. The caller still writes ASSERT_EQ on measured.outcome.result and its own EXPECT_LT on growth, so failure messages point at the test and each format keeps its own bound. LHA keeps 16 * 1024 KiB. The skip must stay a macro because FAIL and GTEST_SKIP return from the test function, and a plain function could not do that. The binding is passed in, presumably owned by the helper, so the helper can destroy it before the second peak reading. That preserves the inner scope the old code used to make sure the binding's memory is counted.

On edge cases, the old code compared only when both readings were non-negative. The helper must keep a negative growth meaning "unavailable" so that platforms without /proc still pass. The ScratchDirectory constructor should remove any stale directory before creating a new one, as the old code did with remove_all, so a crashed earlier run does not poison the next one. Holding work as a const reference to scratch.path() is fine because scratch outlives every use. The printed before/after line is no longer in this test. Whether the helper still prints it is something I need to check in its implementation.

Other changes come with it. The ZIP large test gets the same treatment, and its settings should be checked so that the shared helper's fixed reorder and durable choices match what it passed before. The test build has to compile the new support sources. Includes such as fstream may now be unused in these files and can be trimmed.

For verification, the large tests should behave exactly as before. With QUILLON_LARGE_TESTS unset they skip. With QUILLON_REQUIRE_LARGE=1 and lhasa missing the LHA test fails. Otherwise they run, rename, and stay under the memory bound. After each run the scratch directory under the temp path must be gone, including when a test fails partway through.